During a scan, the JPEG carver is probed at every offset that looks like a start-of-image. Probes that fall inside the same image, or inside long runs of compressed data, each walk the same marker segments and search the same compressed bytes again. On crafted or repetitive input, the total work grows roughly with the square of the data size, and one pathological region can stall a whole scan. Overlapping probes within a scan should reuse what earlier probes already learned, and total work should stay bounded in proportion to the data. Carve results should stay the same otherwise.

Right now `carve` builds a `WindowedReader` and steps from marker to marker. When it reaches an SOS segment, it calls `scanEntropyForMarker` from the end of that segment up to `limit`, reading `m_scanChunk`-sized pieces until `findMarkerLead` finds an FF that ends the compressed data. Nothing is remembered between calls, and nothing caps the walk except `limit` and the source's end. The number of segments is not bounded, and neither is the number of APP2 segments. For every APP2 seen while `multiPictureEnd` is still empty, `parseMPF` is called. When the scanner probes a second start marker inside an image already walked, it repeats all of this, and the repetition is the quadratic cost.

The BMFF and PNG carvers are getting the same treatment through a shared `WalkMemo`. It tracks the steps a walk visits, lets a later walk resume at the earlier walk's last step, and meters work with a `spend` allowance, built here with `kUnitsPerKiB` and `kBurstUnits`. The allowance probably refills with the amount of source covered. I'll follow that pattern: a `makeMemo` override, and a `carveInScan` that passes the memo into a private `walk`. `carve` calls `walk` with a null memo, so standalone carving never consults or fills any memo. JPEG also needs one more kind of memory, for the compressed data. Resuming at marker steps alone doesn't help when two probes land in the same multi-megabyte scan. So `JPEGMemo` extends `WalkMemo` with a small ring of 32 searched stretches. Each stretch records where a search began, where it stopped, and whether it stopped on a marker. That lets `scanEntropyForMarker` jump over a stretch it has already searched or return its marker directly. A stretch that ends on a marker also covers its end point. A fixed ring keeps memory constant, and losing old entries only costs rework, never correctness.

Resuming must happen only at real step boundaries. So I check `resumeFrom` only when `fillBytes == 0`, and a resumed walk counts as having seen a segment, because every step the earlier walk recorded read one. Each step also spends one unit and counts toward `kMaxSegments`. Compressed data costs one unit per `kEntropyBytesPerUnit` bytes of each piece, at least one. If the allowance runs out inside compressed data, the scan remembers the partial stretch as not ending at a marker, sets `cutShort`, and returns the position it reached. The walk then stops there with `seenSegment` set.

APP2 is the awkward case. `parseMPF` is given `offset`, the walk's own file start, so its result depends on where the walk began. A later walk that skipped over an APP2 could miss its multi-picture end. Whenever an APP2 is examined I call `forgetVisits`, so no later walk resumes past it. I also cap such segments at `kMaxIndexSegments`, because ICC profiles take several APP2 segments and each one would otherwise clear the memo. `parseMPF` is still called only until an index is found.

`endWalk(lastStep)` has to run however the walk ends, and the code has many early returns and breaks, so a small RAII guard calls it. The guard skips the call when an exception is unwinding, so that a failed read never records a half-finished walk.

Tests should check several things. Carving with a memo across overlapping probes gives the same candidates as carving each probe without one. A second probe inside the same compressed data reuses the stretch instead of reading it again. An exhausted allowance gives a partial result at the position reached. A multi-picture index is still honoured when an earlier probe passed over it. Hitting the segment cap ends the walk.